With --near-double, a delta range that falls between two places of the grid, such as --from 0.5 --to 0.6 with one place a decade, sweeps nothing and gives no warning. The command line should reject such a range with a clear usage error, so that the user widens the range or raises --per-decade.

Right now computeNearDouble works out its own first and last place. The first is k = ceil(N log10(from) − 1e-9) and the last is floor(N log10(to) + 1e-9), where N is perDecade. When last comes before first, the loop simply has nothing to do. The command-line parser can't see that this happened unless it repeats the same arithmetic, and two copies of those epsilon-adjusted bounds would drift apart. So I'll expose the computation in this header as nearDoubleIndices, returning an IndexRange. The parser can then check it for emptiness, and computeNearDouble can destructure the same result. For that I need the sweep_grid header, which is probably where IndexRange is defined.

The parser check can share one helper with the sampled b sweep, which has the same gap problem. The helper names the variable, the range and the per-decade count, and points to the fix. Tests should pin the message "no delta of the sweep lies from 0.5 to 0.6 (1 a decade)". They should also show that a range holding even a single place still runs.